A property panel with a long title, for example in a language with lengthy labels, draws that title under the Add button in its header, so the text and the button overlap. The title should stay readable and clear of the button. It should shrink to fit rather than be cut off or overlap.

Today the panel frame places m_title at m_setup.edgeInset and centres it vertically in kHeaderHeight. Nothing keeps it left of m_addButton, so a long string runs beneath the button. I can't measure in finishSetup or the constructor, because the style sheets have not yet set the label's font there. Measuring there would use the wrong metrics. So I override showEvent, call the base class first, and then fit the title. Eliding is the other choice, but it would lose words, so I shrink the font instead.

The available room is the button's x minus a 6-pixel gap minus edgeInset. I step the point size down by 0.5 while horizontalAdvance exceeds the room, and I stop once the size reaches 10 so the title never becomes unreadable. In that case it may still overlap a little. If the panel has no Add button, nothing happens. I only touch the label when the font actually changed. After setting it, I re-run adjustSize and re-centre the label vertically. A test should show a long title ending left of the button, and a short title keeping its font.